Workbooks whose OLE stream is named "WORKBOOK" (all capitals) are not found today. Names are compared exactly, so CopyWorkbook reports the workbook as missing and the pipeline falls back to scanning the raw file. Three corpus files are affected. Stream lookup should ignore letter case so these files extract like the rest. Any other difference, such as a trailing space, should still prevent a match.

The stream lookup compares directory entry names unit for unit. A file that spells the stream "WORKBOOK" therefore gets ErrWorkbookNotFound from CopyWorkbook. The corpus test currently records exactly that outcome for three capitalised files. Compound file names are really case-insensitive, so the right fix is to fold letter case during the name comparison and change nothing else. I don't want to add "WORKBOOK" as a second accepted literal: that would miss "workbook" and other mixed-case spellings. The comparison also must not turn into a prefix or trimmed match. "Workbook " with a trailing space, "Workbook1" and "Boo" against "Book" all have to stay non-matches.

Tests need to pin this down at each level. For FindStream: "Workbook" and "workbook" both resolve to the "WORKBOOK" entry, while "Workbook " resolves only to its own exact entry. For the C interface: a capitalised stream gets copied byte for byte with no error bits set. A stream named "Workbook " still produces no output. In the corpus, the three capitalised files now extract, bringing the total to 511.